The TextImage "ClearRenderAndShow" test is awkward to read and says little when it fails. The image checks either stop at the first wrong byte, which also aborts the rest of the test, or compare raw memory and report only that it differs. The test should state plainly what it checks. Clear leaves an all-white, fully opaque image. Centred rendering matches a cleared image with the text drawn centred, whatever the image held before. Adding to the engine registers and shows the clip. On failure the test should print the actual contents of the compared buffers.

Right now the test builds a font picture from a local FontSpec and creates a 40 by 20 image plus a matching expect bitmap. It calls Clear and then walks every byte of GetBits (40·20·3) and GetAlpha (40·20) with ASSERT_EQ against 255. For the centred text it fills expect with white, draws "Hi 7" at CenterHorizontally/CenterVertically offsets stored in locals x and y, scribbles 7 into the image, calls RenderCentred, and compares the two with memcmp. Last, it runs AddToEngine and checks the clip slot, visible and drawnVisible in three separate expectations.

Both styles of comparison are poor. The ASSERT loops abort the whole test at the first bad byte, so one wrong pixel in Clear hides any result from the render and engine sections. They also name one value and nothing else. memcmp against 0 reports only a nonzero number, with no hint of where the buffers differ. I want full-buffer equality checks that keep going after a failure and that print the contents they compare.

I plan two small lambdas, pixels and alpha. Each copies a bitmap's bits or alpha into a std::vector<u8> of the fixed 40·20·3 or 40·20 size. Then every check is a single EXPECT_EQ of vectors, against either a filled vector or the other bitmap, and gtest prints both sides when they differ. A per-byte loop with EXPECT instead of ASSERT would not abort, but one broken Clear would flood the log with hundreds of lines. The sizes are hard-coded in the lambdas, so they must stay in step with the CreateBitmap dimensions. Since both bitmaps share the same size, that is acceptable here.

While I'm here I'll trim the setup. The named spec becomes FontSpec{} at both use sites. This relies on MakeFontPicture taking the spec by value or const reference, and on a default spec always giving the same lastChar. I'll check the signature. The x and y locals fold into the DrawString call. I'll also add a comment saying the render must hold whatever the image held. The three clip expectations become one EXPECT_TRUE over the conjunction. That reads as one claim about AddToEngine, but a failure will no longer say which part broke, and I accept that trade. In the companion LineState test, the text loses its space and the IsMode(7) skips go with it. The model can then be indexed by glyph position directly, and the velocity bounds fold into one check that streams vx and vy on failure.

The test should pin down four things. Clear sets every colour and alpha byte to 255 and resets drawnVisible to 0. RenderCentred produces exactly a cleared image with "Hi 7" drawn black at the centred offsets, even when the image starts filled with 7s, and it leaves drawnVisible at 0. AddToEngine puts &t.clip in slot 0 of the engine's clips, with visible set to 1 and drawnVisible at 0. Clearing the clips array at the end still matters, so that clips does not keep a pointer into t once t goes away.